Whoever wants to record camera frames, such as the history recorder or its load bench, has no way to learn which station a snapshot came from. Today they hear the client's raw picture signal keyed by URL, and they must match that URL against every active station's address. That approach is fragile and repeats the console's own mapping. The poller should report each decodable frame with its station and the JPEG bytes exactly as sent. Late answers still count, because they are still that station's frame. The count of stations should also be defined in one place instead of being redeclared in several headers.

Right now SnapshotPoller calls m_client.fetchPicture, and that callback hands back only a decoded QImage. fetchEnded then compares the fetch id and drops any late answer. Whoever wants the bytes connects to SnapshotClient::pictureReceived and gets a URL. They then loop over the stations and rebuild snapshotUrl from ipAddress and the camera port to find the station index. The poller already knows the station when the fetch starts, so that reverse lookup is wasted work. It also breaks if two stations share an address. My plan is to have the poller use a client call that returns both the image and the raw jpeg, and to emit frameReceived(station, jpeg) inside fetchEnded, ahead of the stale-fetch check. That way late answers are still reported. I emit only when the picture is not null, since a body that fails to decode is not a frame. I wrap the emit in guarded so that a throwing slot cannot disturb the poller's own bookkeeping. The signal fires before showResult, which means a listener sees the frame before the tile shows it.

The station array size moves onto ConfigRecord::kStations. The poller header therefore includes ConfigRecord.h instead of forward-declaring the struct, and MainLayoutControls and the HTTP bench refer to the same constant. HistoryLoad loses its camera port argument and its m_rig lookup. Tests should check that the station index and bytes come through unchanged, that a late answer after the deadline still emits, and that an undecodable body does not emit.